When the system log can't be reached, for example in a sandbox, a container or a stripped-down test environment, debug messages from printMessage vanish without a trace. They should still appear on standard error in that case. Messages should keep going to the system log when it is available, still tagged with the program's identifier as the source.

Today Debug::printMessage calls openSystemLog, which uses a std::once_flag to call openlog once. It takes platform::Bundle::identifier() as the ident, or "com.vantrell.vtrfoundation" if that is empty, and keeps it in a static QByteArray so the pointer stays valid. Each line then goes to syslog prefixed with "[VTRMSG]". syslog gives no sign of failure, so with no log daemon or socket the output is simply lost. Checking and falling back inside printMessage would clutter the debug core and tie it further to syslog.h and Bundle. I'd rather move the opening, the identifier handling and the stderr fallback into a small DebugSystemLog unit. printMessage would then only map the level with syslogPriority and hand the text to DebugSystemLog::write.

The new unit still has to open the log once and thread-safely, keep the ident buffer alive, and keep the empty-identifier default. It should probably keep the "[VTRMSG]" prefix on both paths. How to tell that the log is "reachable" needs care, perhaps by probing the log socket once. The outputMessageFunction override stays ahead of all of this, as now. Tests should pin down two things. With no log reachable, a message reaches stderr with its text. With a custom output function set, the function still receives the message and nothing goes to either sink.